The stability readout says "settling" even when there is no measurement at all, and it gives no clear sign when the most recent poll failed. Both should show "no data", so users can tell a missing reading from one that is still settling.

The stability function folds two different states into one. With no sample yet, which the parameterised cases mark with -1 in the fourth field, it returns "settling". That is the same text shown right after a mode change, when readings exist but are not yet trustworthy. A user cannot tell "wait a bit" from "nothing is arriving." I add a separate "no data" outcome and check it before the settling and stable branches, so an absent reading never falls through to them. I probably need to look at what the current logic returns when the last poll failed. The gap handling that gives "stable ± 0 ppm" for a short gap may also be catching it.

A failed last poll should give "no data" too, not be read as a short gap. The rule that separates them needs care, because "a_short_gap" must still report stable. In the tests I change the expected text for "nothing_yet" to "no data". I also add a case where the gap markers line up with the current sample time, 60, 61 against 60, which stands for a failed latest poll. The mode-change and short-gap cases stay as they are, to pin down that their outcomes do not shift. Any UI code or other tests that match on the "settling" string for the empty state probably need a look too.